Notifications raised by mouse actions such as a click do not say where the mouse was, so a handler cannot open a menu or popup at the click point. Notifications should carry the client point of the latest mouse message, so that menus open where the user clicked.

Today SendNotify stamps the notification with a timestamp from the context's loop clock and then either posts it or delivers it directly. ptMouse is whatever the caller put there, and the click path probably leaves it empty. PaintManager does not remember the pointer position, so nothing can fill it in. I will keep the client point of the latest mouse move and button-up in a new member, lastMouse_. SendNotify will then use it when msg.ptMouse is still the default Point. Filling it once in SendNotify covers every notification type. The other option is threading the point through each SendNotify call site. That means much more churn, and it is easy to miss one.

One edge case remains. A caller that means the origin (0,0) on purpose gets overwritten with the last mouse point. I accept this, since an empty point is the "not given" value. HandleButtonDown is left as it is. The click is sent on button-up, so the release point is the one that counts. The test harness has to record ptMouse. The test should check that clicking btnOK reports the button's centre as the point.